Backing up a photo, or a movie held as a plain file, copies the library's file into a temporary file before upload. That costs disk space and time for no gain. Such files should be uploaded straight from where they lie, and never deleted. Edited photos still need a copy.

Today `LMImage` has only `filePath`, and it always names a temporary file in the image transfer directory. The exporter writes the library's bytes there, the upload reads it block by block, and `backupImage` removes it whatever happens. For an unedited photo, or a movie given as a URL asset, those bytes are just the library's own file, so the copy is pure overhead. I'm adding a separate `libraryFilePath` field rather than pointing `filePath` at the library file. The removal logic keys off `filePath`, and overloading it would risk deleting a user's photo. With two fields, exactly one is set. The upload's `BlockFile` opens whichever one is present, and nothing ever removes the library path.

A rendering of an edit still goes to a temporary file. The exporter decides which case applies by comparing the request info's file URL and size against the data. A file that changes after digesting will no longer match its digests, and the storage refuses its blocks. Tests should check three things. First, the photo comes back with `libraryFilePath` equal to the asset's file. Second, that file still exists and is unchanged after backup. Third, rendered data still lands in a temporary file. The header comment also needs to explain this ownership rule.